MlGradientTitel and MlGradientTitelMemo each carry their own full copy of the gradient background: the end colour, the step size, the vertical fill and the paint handler. The only difference between the two is the base class, single-line titel or memo. The copies can drift apart. The memo version's step-size setter already lacks the comment that explains why steps below 1 are clamped. I want a single implementation that both classes share. Their public behaviour, constructors and class names must stay exactly as they are, so existing dialogs and resources keep working.

Right now MlGradientTitel derives from MlTitel and MlGradientTitelMemo derives from MlTitelMemo. Each one declares EndColor, StepSize, GradientFillVertical and Expose, and each holds its own endColor_ and stepSize_, with stepSize_ starting at 3. endColor_ is set from BackgroundColor() in every constructor. Both GradientFillVertical methods forward to the free function kp::GradientFillVertical. Both Expose handlers open a PaintDC, fill starting from GetSysColor(COLOR_BTNFACE), and then call PaintText. The two bodies match line for line apart from the base class, so the duplication has no reason beyond the base.

A common non-template base class won't work, because the gradient code has to sit on top of two unrelated bases and must override Expose from them. A class template, GradientTitel<Base>, parameterised on the base, fits better. It holds the members, the setters, the fill and the paint handler. MlGradientTitel becomes GradientTitel<MlTitel> and the memo becomes GradientTitel<MlTitelMemo>; each keeps only its constructors and ClassName. The template's constructors are protected, so nobody instantiates it directly. They take the window class name as a string_view and pass it through to the base constructor. Whether the Ml bases really accept a string_view there still needs checking. I'll keep the out-of-line bodies in the .cpp and explicitly instantiate the two specialisations there, with matching extern template declarations in the header, so the header doesn't grow with Windows paint code.

Templates bring one catch. Handle(), PaintText and BackgroundColor come from a dependent base, so every call must be written this->Handle() and so on, or two-phase lookup won't find them. In the constructors, endColor_ still initialises after Base, because it is a member of the derived template. That means this->BackgroundColor() runs on a fully built base, in the same order as today. The derived constructors can name GradientTitel unqualified thanks to the injected class name. The default style WS_VISIBLE stays on the concrete classes' constructors, and the template has no default of its own.

For tests: both classes should still report MLGRADIENTTITEL and MLGRADIENTTITELMEMO. A fresh control should have an end colour equal to its base's background colour. StepSize(0) should act as 1. Painting either class should produce the same gradient as before, starting from the current button face colour. A build check is also worth having, to confirm that no other translation unit implicitly instantiates the template and causes duplicate or missing symbols.